The character language model's constructor does not report bad bundles consistently with the other native networks such as LangID and MorphSeg. Its tensors should be checked against the sizes from its assets and vocabulary before use. A missing tensor should surface as the bundle's ModelBundleError, and every other refusal as a CharLMModelError or a JSON error, so callers can tell the cases apart.

The LangID and MorphSeg networks now list every tensor they read in one declare method, driven through an nn::TensorDeclaration. LSTM and Linear layers declare their own weights with their expected sizes, and each model supplies a TensorWording for its missing, shape and dtype messages. NativeCharLM has its own kTensorMismatch message, "character language model tensors do not match its assets". I want it on the same path. I'll add a private declare(nn::TensorDeclaration&, std::int64_t vocabulary) that covers char_emb.weight, charlstm_h_init, charlstm_c_init and the charlstm.lstm.* weights. The vocabulary size gets passed in because the embedding's first dimension comes from it. I'll also document in the header which error type each refusal raises.

hidden_size_ and num_layers_ feed the shapes computed there, so they have to be bounded first. The positivity test gives way to is_config_size, which probably also caps size. The implementation needs the nn/tensor_error.hpp include as well. Tests should pin four things: a missing tensor raising ModelBundleError, a wrong embedding row count raising CharLMModelError, a wrong LSTM shape raising CharLMModelError, and an oversized hidden size being refused before any shape is computed.